The fill or move drag state in the table editor core is a bare public struct member, Drag. Any code can poke at its mode, start point and block directly. Everything else (the cell editor, the spin buttons, the change bracket) already sits behind a private member with an accessor. The drag state should get the same treatment and keep the same behaviour, so that start, block updates and end happen in one place.

Right now the drag state is a public TabTableDrag struct held as the field Drag. TableMouseDown fills in TableDrag, DragStartX, DragStartY and DragBlock by hand. MoveDragBlock compares and assigns the block itself to decide on a redraw. TableMouseUp zeroes TableDrag. ApplySelection, DrawTable, the mouse dispatchers and a widget test all read the fields directly. I am moving the type into its own header, holding it as the private drag_ next to editor_ and spin_, and exposing Drag() in const and non-const forms, which matches the existing Editor(), Spin() and Change() accessors. Start, SetBlock (which reports whether the block changed) and End take the place of the scattered writes. Stretch and Move name the modes.

In ApplySelection I only swap the field reads for accessor calls. The min/max normalisation of the block corners stays as it is, and so does the branching: TableDrag() == 1 stretches, == 2 moves. That means the accessor must still return the numeric mode, and Stretch and Move have to map to 1 and 2 so the comparisons and the test's ASSERT_EQ against 2 keep working. SetBlock has to return true only when the block differs, or the picture would redraw on every move. The existing autoscroll test already checks that the mode is 2 on press, that the block follows, and that the mode is 0 after release.